The exit statuses every command returns (ok, run failed, usage, items left out) are defined only in the command-line app's header. The copying and dialog logic is moving into a shared host library, and that library needs the same codes. There should be one definition both sides use.

Today this header defines kExitOk, kExitRunFailed, kExitUsage and kExitItemsLeftOut as inline constexpr ints in oq::app, with comments saying what each of the last three means. The session, request-check and preview code is moving out of the app into a careful_host library. Judging by the other commands, which now call careful::ArgumentError and careful::CheckNewNumber, that library probably decides the outcome of a run too. If it cannot see these constants, it will either hard-code the numbers or keep a second copy that can drift away from this one.

I will move the four definitions into careful_host/exit_status.h under namespace careful and bring them back here with using-declarations. Every command that writes kExitUsage and the rest unqualified in oq::app keeps compiling unchanged, so no call site needs editing. The values and their meanings should stay exactly as they are, including the note that 3 is split's "items left out" status. A test should check that each constant still equals 0, 1, 2 and 3, and that a bad-argument run still exits with 2.